Mounting needs a tidier path, and three behaviours need fixing. When /Volumes does not exist, mount simply fails. It should instead use the directory the engine already mounts volumes in, or create /Volumes. A file system the engine reports as not mountable still gets a mount attempt, which ends in a confusing error. When the mount cannot be found in the tables afterwards, the user is told the mount failed with an I/O error. The message should say plainly that the mount was not seen. Service errors and unknown file system types should be told apart by what the failure is, not by its text.

Today `mount` does everything in one long body. It resolves the device and turns each errno into a line. It asks the engine for `volumesRoot()`. It takes the volumes lock and, only if `locksDevices()` says so, a device lock through a function that fills a `Descriptor` and returns an error string. Then it switches over `ProbeResult::Outcome` (found, nothing, ambivalent, failed), checks the twin, mounts, and re-reads the tables. The engines are moving to a different shape. `probe` now returns a `Probe` carrying a size and a `Contents` result (found one, nothing, several). `lockDevice` returns a lock or a failure, and `Failure` has a `cause` instead of a D-Bus name to match on. The udisks engine, for instance, matches polkit refusals on `Cause::notAuthorized`. The mount verb has to follow.

The root problem is that a missing /Volumes is treated as a hard error. I want to read the root with the free `volumesRoot()`. On ENOENT I fall back to `engine.ownVolumesDirectory()`, and if there is none, probably to `makeVolumesRoot()`. Any other failure still goes through `volumesRootLine`. Unmount must not create anything, since it reports a missing root as "volume not found", so this fallback lives only on the mount side.

To keep `mount` readable I split it into steps that return `Step<T>` with a `Refusal` line, the same pattern the unmount side is taking up with its target lookup. One step resolves the device, one finds the root, and one decides whether the contents are mountable. A last step confirms the mount after the fact. Each keeps its own messages, and `mount` just forwards `failure().line`. I keep the order unchanged. The locks are taken before the tables are read, the "already mounted" answer still returns 0, and the twin is checked before and after mounting. I considered keeping the switch inline, but the post-mount confirmation and the probe mapping are exactly the pieces other verbs may want to reason about separately.

On the contents check, a failed probe now comes back as a failed `contents` result, and I report it as `cannotRead` with its errno. An empty probe with size 0 still means no medium, otherwise no file system, and several findings remain ambivalent. New here: I refuse with `notMountable` when `contents.mountable` is false, not only when usage is something other than "filesystem". The engine knows which types it can actually mount, and trying anyway just produces an obscure mount error. In `mountFailureLine`, service failures are detected with `ofService()` instead of a non-empty name. `Cause::unknownType` joins ENODEV as "unsupported", so a type the engine declines is named as such.

After the mount, if the entry at the target is missing or belongs to another device number, I say the mount was not seen rather than `mountFailed(EIO)`. Nothing returned EIO; the old line was a guess dressed as an errno. The twin-after-mount case stays as it is: unmount, remove the directory if that worked, refuse with the twin line. The device lock now comes from `engine.lockDevice`, with failures shown through `deviceLockLine`. The descriptor and command includes should then be unused here, though I will build to make sure.

Tests should cover the following. With no /Volumes, an engine with its own directory mounts there, and one without gets /Volumes created. A non-ENOENT root error is still refused. Contents with usage "filesystem" but not mountable are refused with the not-mountable line. Probe failure, zero size, no file system and several findings each give their lines. A failure with cause unknownType reads as unsupported. A post-mount table mismatch gives the "not seen" line. A twin appearing after mounting leaves nothing mounted.